When a font file's path is printed, it comes out lower-cased. This happens on the "Font file:" line of a character-set page in the files view, and on the per-font heading of the line-per-font listing. On a case-sensitive filesystem, a folder holding DejaVuSerif-BoldItalic.ttf then shows a path that names no file, and two files differing only in case look the same. The printed path should be exactly the path the font was loaded from, letter case included, so readers can find the file from the printout.

Right now PrintRun::printPages writes "Font file:  " followed by font.path.toLower() when m_input.filesView is set. PrintRun::PrintTTFLineItems writes the face name, "; ", then font.TTFPath.toLower(), in underlined 8pt Courier. In both places the lower-casing happens only at the moment the text goes into the document. The path is otherwise kept as loaded. The cause is just those two toLower calls, probably left over from a time when paths were treated as case-insensitive. On a case-sensitive system a path is identified by its exact bytes, so case-folding it for display only ever misleads.

I'll drop toLower at both call sites and leave a comment saying paths are never case-folded. I won't try to normalise case somewhere upstream instead: the stored path is already correct. Anything that might rely on a case-folded key, such as matching a resource to a file, is a separate concern, and I don't want to touch it here. The rest of each line keeps its formatting: the italic reset, the underline toggling and the CrLf handling.

The existing tests currently encode the bug, because they compare against the expected path after toLower. I'll rewrite them to expect the real mixed-case paths: input.folder plus /DejaVuSerif-BoldItalic.ttf on the character-set page, and /DejaVuSans.ttf and /DejaVuSerif.ttf in the line-per-font listing. The fixtures use mixed-case names, so a regression would show up. Checking the captured page lines alone isn't quite enough. I'll also check that the text pulled from the printed job's PDF with glyphor::test::pdfText contains the exact-case path. That pins the behaviour to what actually reaches the printer, not just the intermediate line model.